When the command-line tool converts a folder of large pictures, every worker decodes its picture at the same time, so memory use can climb past what the machine has. The batch should hold back a conversion until the ones already running leave room for its picture. That way big folders finish instead of exhausting memory.

Today the batch hands each input to a JobPool sized by request.jobs, and each worker calls convert_file straight away. Nothing limits how many decoded pictures are held at once, so the thread count alone decides peak memory. I want a small gate next to JobPool. Each conversion enters it with an estimate taken from the header, waits on a condition variable while the bytes in use plus its own would pass the budget, and gives the bytes back when its pass is released. Capping thread count instead would waste cores on folders of small pictures, which is why I prefer the gate.

The gate must always admit a job when nothing is running. Otherwise a single picture larger than the whole budget would wait forever. The wait check tests in_use_ <= budget_ before subtracting, so the unsigned arithmetic cannot wrap. Release notifies all waiters, since jobs of different sizes may now fit. For the thread count I also need the processor count, with hardware_concurrency's 0 treated as 1, and for the budget physical memory from sysconf, returning 0 when it is unknown. Tests should pin down that expected_peak_bytes scales with pixel count and returns 0 for unreadable headers, and that skipping the preview writes the same file.